The main window is one large form whose widgets and menus are built piecemeal across several source files. The Edit menu, the Options menu, the safety items of the Transfer menu and the save-state label in the status bar are each created at run time inside unrelated setup routines. The form code then reaches every control directly. This makes the window hard to follow and the pieces hard to test alone. I want the window split into self-contained parts, each owning its widgets and actions. Behaviour, menu contents and saved options must stay exactly as they are.

Today TFormMain holds every control as its own member. FormCreate sets the date and time editors to today, tomorrow, 00:00:00 and 23:59:59. It hides columns 1 and 2 of HostList1, loads chkUppercase, chkUppercase2, chkAlways and mnuPasswordKeyring from the options, and picks the plate-list page. FormDestroy writes the three check boxes back. Menus come from scattered helpers. createSecurityMenus builds the Options menu with the CA file and keyring items. createSafetyMenus appends preview, restore and the two keep/check toggles to mnuTransfer. createUndoAndSaving builds the Edit menu, slots it after File, and adds lblSaveState to the status bar. FormResize subtracts a file-local kCenterWidth of 50 from the client width.

The form mixes layout, menu construction and behaviour. I am moving each group of widgets into its own part. PanelRight owns the host list. PageControlEditPlate owns the edit-plate page, with its check boxes and a period panel for the four date/time editors. PlateLists owns the plate-list page control. Actions owns the menu actions. StatusBar1 carries lblSaveState. The centre width becomes CenterPanel::kWidth, so the panel that has that width also defines it. In this file the work is mostly re-pathing member access through those parts. The period editors go through a const PeriodPanel reference, since only the editors themselves are changed. I could keep forwarding members on TFormMain so the call sites stay untouched. That would keep two names for every control, though, and hide which part owns what, so I go through the owning part explicitly.

The safety toggles need care. Before, their check state was set when created and again on every aboutToShow of mnuTransfer, because settings might load later. That hook also enabled preview only when hosts are selected, and restore only when hosts exist. With those items now living in Actions, I set mnuKeepCameraLists and mnuCheckAfterSend in FormCreate right after the options are read, next to the keyring item. Whether the aboutToShow refresh, the enabling rules and the toggled-to-option connections survive inside the new action holder still needs a look. Dropping them would quietly change behaviour. The same goes for the Edit menu's placement after File, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and lblSaveState's minimum width of 1, which keeps a narrow window from being blocked.

Elsewhere, startSaving must connect AutoSaver::statusChanged to StatusBar1->lblSaveState. It must hook the option lambdas to the check boxes under PageControlEditPlate. The read-only message goes to the new label path. mnuPasswordKeyringClick re-marks Actions->mnuPasswordKeyring. The restore prompt loses its local copyCaption helper. It probably moves beside the restore dialog, which that file now includes. FormResize still activates PanelRight's layout before sizing column 0 to the host list width minus 4, now reached through PanelRight. It still acts only when the width is at least 100.

Tests should pin down a few things. The four period editors start at today 00:00:00 and tomorrow 23:59:59. Host-list columns 1 and 2 are zero-width. The check boxes and all three checkable options reflect the loaded options and survive FormDestroy. The save-state label shows "All changes saved", or the read-only text when another copy owns the folder. Object names and shortcuts of the moved actions should also match, so any lookups by name still resolve.